The virtual ASPI platform used in tests still counts library frees through FreeLibrary and a FreeCount accessor. Probably nothing needs that count any more. The fake should accept FreeLibrary calls without tracking them, so it carries no bookkeeping that no test reads.

Right now VirtualAspiPlatform::FreeLibrary checks whether the handle it gets is the address of libraryToken. If it is, it increments freeCount_, and FreeCount() exposes that number. The other hooks still do real work. LoadCount and WaitCount are tracked, and event creation and waits can be made to fail. The free counter is probably no longer read by any test, which leaves a member, an accessor and an out-of-line definition that do nothing useful.

I'll make FreeLibrary an inline empty override in the header. I'll leave the parameter unnamed to avoid an unused-parameter warning, and delete freeCount_, FreeCount() and the definition in the source file. An empty body is enough because the manager still calls FreeLibrary through the platform interface, so the override has to stay. Before removing FreeCount I still need to search the tests for any caller, since any that remain would stop compiling. Tests that use LoadCount, WaitCount and the failure controls should see no change.